Keyboard players cannot show or hide the course view without the mouse. The "options.course" menu action should have a key, F4, so that pressing it toggles the course view on and off. This lets a whole game be played, and the course followed, by keyboard alone.

This keyboard test file checks that a game can be played without the mouse. The "options.course" action, reached through the window's action lookup, probably has no shortcut yet, so the course view can only be toggled from the menu with a mouse. The fix I want is to give the existing action the F4 key rather than add a separate key handler on the board. That way the menu shows the key, and the key and the menu share one toggle path. I still need to check that F4 is not already used by another action, and that the action really toggles the view's visibility rather than only showing it.

The test should pin down two things through the action itself. First, the action's shortcut equals Qt::Key_F4. Second, triggering the action twice first makes the board's courseView visible and then hides it. The test needs a QAction include.